When DirTally reads a description out of an archive, the caller learns only the outcome and the text. It does not learn how many bytes were unpacked along the way. That figure is wanted on every result, including failures, stopped reads and archives with no FILE_ID.DIZ. With it, callers can report or account for the work each archive cost against the unpack budget.

Today readArchiveDescription keeps a local counter, unpacked, starting at zero, and adds to it while it walks the entries under unpackBudget. The function has many return points: the early NotAnArchive failure, the budget check, returning the saved descSdi reading, and the final NothingToDo failure. The count is lost at all of them. Setting a field on each return would be fragile and easy to miss when a new exit is added. So I'm moving the body into a private readDescription inside an anonymous namespace, taking the counter by reference. The public readArchiveDescription then owns the counter, calls the helper, and stamps r.unpacked once, whatever path the helper took.

ArchiveReading needs an unpacked member, which probably lives in the header and still needs adding. It should default to zero so other code that builds readings keeps working. Edge cases: a None format returns before any unpacking, so the count stays at zero. A budget stop reports however much was unpacked up to that point. A test should check the count on a normal archive, on a budget stop, and on an archive that has no FILE_ID.DIZ.